Several PCD test files each carry their own helper for building a packed header from a list of fields, and the copies have drifted. They differ in field types, name handling, width/height and data_type. Tests should build headers the same way from one shared description, so layouts stay consistent and new tests don't grow yet another copy.

In this ASCII data test, a local FieldLayout struct holds type, size and count, and header_of fills a PcdHeader from it. It lays fields out back to back by accumulating point_step, sets points, marks data_type "ascii" and sets layout_valid. The regroup test has its own FieldDecl and header_of, which also set name, force type 'U', and set width and height. The compressed-data test has an xyz_and that hardcodes three 4-byte fields plus one extra. These are the same packed-layout idea written three times with small differences, which makes it hard to trust that the tests agree.

I'm moving this into a shared test header with one field description and one packed_header builder that takes an optional data_type. Here the simplest edit is to alias FieldLayout to the shared TestField, so the existing field lists and make_cloud keep working, and pass "ascii" explicitly. The shared field description has to carry the type this file sets per field. The kernel comparisons over the generated clouds should still pass unchanged, because offsets and point_step are computed exactly as before.